The fake police module used in tests does not behave the same on every platform. It can miss environment variables that the test harness sets for it, such as the record file path, the guest text or the extra message. Its record file can also come out with platform-specific line endings. Tests need the fake to pick up those settings reliably and to write record lines byte-for-byte as formatted, so their expectations hold everywhere.

Right now the fake reads its configuration straight from the C runtime's getenv. That covers FAKE_POLICE_RECORD_FILE in record, FAKE_POLICE_SAY in kq_police_start and FAKE_POLICE_GUEST in kq_police_get_guest_record. It opens the record file with fopen in "a" mode. The likely cause of the trouble is that when the fake is loaded as a shared library with its own runtime, its copy of the environment can differ from what the harness set (Windows is the probable case). Text mode can also turn each "\n" into "\r\n", so recorded lines no longer match what the tests expect.

I could make the tests strip carriage returns, but it is cleaner for the fake to write exactly the bytes it formats, so I switch to "ab". For the lookups I route all three reads through a small shared lookup in a support header that the fake doorlock module will use too, instead of copying platform code into each fake. That helper has to keep getenv's contract. NULL must stay distinct from an empty string, because record treats both as "off" but FAKE_POLICE_GUEST distinguishes unset from the literal "EMPTY". The fake DCRF32 reader only needs binary mode. Whether its std::getenv call needs the same treatment still needs a look. A test should check that the record file holds exactly "start|<data_dir>\n" with no carriage return, and that the guest variable set by the harness is seen.